The games API shows an unranked game's name as if it were confirmed, even though it only comes from what the game's journal claims. A rejected game's name should not be presented as fact. It should be shown separately as what the journal claimed, so clients can tell verified data from unverified data.

In the outbox test, game 2 is played while the server is down, so it has no session token and ends up "rejected". Today the test expects its top-level "name" to be "OFFLINE", which means the server reports the journal's claimed name as if it had been verified. Game 1 is ranked, and its "name" stays "KILLED".

I want the top-level "name" to be null for any game that is not ranked. The claimed value should move under a "claimed" object, at "claimed.name". I prefer this to keeping the name and adding a flag, because a client reading "name" can then never take a claim for a fact. The test should pin three things for game 2: "name" is null, "claimed.name" is "OFFLINE", and the status stays "rejected". It should also keep checking that game 1 is ranked and that the medium scoreboard holds one entry. The server handler that builds this JSON probably has to change to match, and other clients and tests that read "name" need a look.